When the journal table was left open by another window, such as the closing window, and left on some other row, the journal input window should still open exactly as it does from a closed table. It should start on the first row, with the same list order and selection, and its row-change handling should run.

In FormShow, TMainInput calls dm_.t01keiri.open() as if the table were always closed. Opening a closed table lands on the first row, and that runs the row-change handling that fills the panel. If another window, such as the closing window, has already opened the table and moved it, say to the last row, then open() probably does nothing. The cursor stays where it was left, and the panel starts on the wrong row with stale state. I will make FormShow check isActive() first and call first() when the table is already open. That move goes through the normal row-change path, so the panel starts the same way either way. Closing and reopening the table would also work, but it could disturb the other window that still relies on it.

The test should open the table and move to the last row before it opens the window. It should then check that the current id is 1, that the listed ids keep the usual order of 2, 3, 1, and that the selected row is 2. This matches what a fresh open gives.